The source tree is formatted inconsistently. Some files wrap long lines early and others do not. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Include lists are not ordered the same way everywhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter. The whole codebase, including the database connection settings dialog, should follow one consistent layout, so that running the formatter again produces no changes. Behaviour, strings and logic must stay exactly as they are.

In the connection settings dialog, TDBConfigFrm, the code works but does not match the layout the formatter now produces. The warning-notes loop in the constructor splits its four QStringLiteral entries one per line at a narrower width. ComboBox1Select is a one-line body spread over braces on separate lines. The widget list in jetDefaultCheckBox1Click and the Return/Enter condition in keyPressEvent are wrapped earlier than the current line limit needs. Other files have the same drift: one-liner constructors and accessors, unsorted includes, and ternary chains that are not aligned. So the cause is probably formatting done by hand or under older settings, not anything functional.

I would rather run the formatter over every affected file than adjust this dialog by hand. Hand edits would bring the drift right back the next time someone saves with format-on-save. Running it tree-wide makes the configured style the single source of truth. The cost is one broad whitespace-only change, and that is better done all at once than dribbled into feature work.

The risk lies in what the formatter might touch beyond whitespace. The Chinese literals in the notes loop must come out byte-identical. They are only regrouped onto lines, and the loop still adds one QLabel per string in the same order. The condition in keyPressEvent must stay logically the same. It still moves focus to the next child on Return or Enter, unless focus is on Button1 or Button2. Include reordering elsewhere is the one change that could matter if a header silently depends on something included before it. The newly sorted includes, such as those for the main window, splash and settings headers, still need a look to confirm each header is self-contained.

A dedicated test cannot add much for a whitespace change. What should be pinned down is that the project builds cleanly and the existing tests still pass unchanged. That includes the startup tests that cancel the connection dialog via Button2 and compare the main menu titles. A formatter check in dry-run mode should then report nothing to change, so the layout stays stable from here on.